After the digital-signature settings are saved, the element widget still believes the settings and xattr control files are the versions it originally read. Its own write therefore probably looks like an outside change to the on-disk refresh check, and a second save can hit a false conflict. After a successful save, the widget should treat what was written as its current state.

Today DigSigConfigManager::save takes the record as const. It calls replace() with the fingerprints that were read, then leaves them unchanged, so nothing reports what the files now contain. I want save() to take a mutable record and store AtomicFile::fingerprint of the settings bytes after that write succeeds, and of the control bytes only if the control file is written and that write succeeds. A partial failure then leaves the record describing the settings as written and the control as read. The update task can pass the fingerprints it read and the ones it saved back to the widget. I will make that call Q_INVOKABLE because it probably crosses threads.

The widget must accept them only if its own fingerprints still equal the ones that were read. Otherwise it has been refilled in the meantime and the save result is stale. When the control file really changed and is editable, the shown control text becomes the edited text, so the next comparison holds. The tests should check that the record carries the written fingerprints, or the read ones when there is a conflict. The tests' record() helper has to reset the fingerprints and the keep flag, because save() now leaves values in them.